When copyItem replaces an existing file and the copy fails (missing source, disk full, an interrupted write), the old file is already gone and a partial file may be left behind. The destination should change only once a complete copy exists; otherwise the old file must stay untouched.

Today copyItem deletes `to` first if it exists, then calls copy_file. If copy_file fails or stops partway, the previous file is lost and a truncated one may sit in its place. Using copy_file with overwrite_existing straight onto `to` would not help, because it still rewrites the target in place. Instead I copy into a hidden sibling named "." plus the filename plus ".part", in the same directory so the rename stays on one filesystem. Then I rename it over `to`, which replaces the existing file in one step.

If a stale `.part` remains from an earlier crash, overwrite_existing reuses it. On any failure of the copy or the rename, I remove the `.part` and return false, leaving `to` as it was. When `to` has no directory part, the `.part` file lands beside it in the working directory, which is still correct. Renaming onto an existing directory still fails, and callers still get a bool. Tests should check three things. A failed copy keeps the old destination's contents and leaves no `.part` file. A successful copy replaces the contents. A leftover `.part` does not block the copy.